When a problem's line in the skin can't be read, double-clicking it on the problems page selects its element (or nothing, if no element owns the line). That element's fields only raise the same error again, so the line can't be fixed from there. Activating such a problem should open the faulty line as plain text, so it can be mended.

Today ProblemsPage::ProblemListActivated takes the activated row's SkinProblem. If it has a key, it selects that element through the session and emits WentTo; otherwise it goes to the problem's picture. None of this helps when the line itself doesn't parse. The element's fields would only raise the error again, and a line that belongs to no element has nowhere to go. I'll check first, with NeedsMendingAsText against the session document's Lines. If that holds, I emit a new LineToMend signal carrying a 0-based index (problem.line - 1) and return before the element path runs.

The page shouldn't open an editor itself. It has no dialog service, so a signal fits the existing WentTo and CaptionChanged pattern. The main window connects LineToMend to MendLineAsText inside errors_.Run. It also starts refreshing the title when change.keys is non-empty, because mending can make a line readable or unreadable. A test should pin down three things. Activating an unreadable line emits LineToMend with line - 1 and not WentTo. A readable problem with a key still selects its element. A row out of range emits nothing.